The application hub is plain C++ that both the editor window and the batch tool drive, yet it keeps pointers to GUI objects, namely the main frame and the active view. The active view should be tracked by the GUI layer, so the hub carries no window-layer knowledge.

Today CMainFrame registers itself with app_.SetMainFrame(this) in its constructor and clears it in its destructor when app_.MainFrame() still equals this. ActiveView() also asks app_.ActiveView(). The hub therefore forward-declares CEditorView and CMainFrame and stores both pointers, even though the batch tool never has windows. Documents are moving to a narrower DocumentHost interface that CEditorApp implements. So the hub should drop its view and frame bookkeeping and leave that to the GUI code.

I'm moving the active-view pointer into the view code as a static CEditorView::Active(), which is set when a view is constructed and when it gains focus, and cleared in its destructor only if it still points to that view. The frame and GuiAudioListener then ask CEditorView::Active() instead of the app. Nothing seems to read MainFrame() anymore, so the frame stops registering itself and stops clearing the registration. I could route everything through the frame instead, but a static in the view's own file is the simplest owner of this state. Tests should check that after a view is destroyed, Active() no longer returns it, and that focusing a view makes it the active one.